Every file-touching test fixture builds its own scratch directory under the system temp folder and has its own copies of helpers for path joining, file reading and cleanup. The directory naming varies: some fixtures include the random seed and some do not. Some clear the directory before use and some do not. The analyse command tests should use one shared, consistent per-test temp folder fixture instead of a hand-rolled one.

Right now the AnalyseCommand fixture builds dir_ from the temp directory plus "pistora_analyse_" plus the current test name. It removes and recreates that directory in SetUp, writes board.bmp, and deletes it in TearDown. It also carries its own PathOf and a static Slurp that reads a file's bytes. The same pattern, with small drifts, is repeated across the other CLI and core test fixtures. Because the name leaves out the seed, two runs of the same test at once could collide. I will make the fixture derive from pistora::testing::TempFolderTest in support/temp_folder.h, which the other fixtures are moving to, and keep only the bitmap setup in SetUp.

The readback helper later in the fixture still calls Slurp(path), and the bitmap write calls PathOf, so both now have to come from the base class. I should confirm the shared fixture provides them with the same meaning. My SetUp override must also not skip the base class's own setup; I need to check whether TempFolderTest creates its folder in its constructor or in SetUp. Since dir_ is no longer used here, I drop it. The existing analyse tests should pass unchanged, which shows the board file still lands where Run expects it.